The help window is laid out in fixed pixel sizes. When Windows runs at a display scaling above 100%, the fonts grow with the system DPI but the window and some of its controls do not. The help text, the group box caption and the web and mail links then end up cramped or clipped. The help window should scale with the screen's DPI like the rest of the program, keeping its look at 96 DPI and growing in proportion above it. That way the help stays readable on high-resolution displays.

Right now `HelpWindow::CreateControls` sizes the window from a client rectangle of `kClientWidth` by `kClientHeight` taken straight as pixels. The two `InternetLabel` controls are placed with `Place::Rect()`, which is the raw pixel rectangle. In `PaintGroupBox` the caption's text rectangle starts at the unscaled `kCaptionLeft`, but its height comes from `metrics.tmHeight`, and that follows the real font. At 96 DPI these agree. At a higher DPI the font measures larger while the frame and the link rectangles stay at their 96-DPI size. That mismatch is the whole problem.

The main window, the preview window and the bevelled panel are being moved to the same rule at the same time. Layout constants stay written in 96-DPI pixels and are scaled where they are used, through the `Scaled` and `Place::ScaledRect` helpers from the child-window header. I'll do the same here. I'll note in the layout comment that the numbers are at 96 DPI so nobody "fixes" them to physical pixels later. The alternative of rewriting every constant, or moving to dialog units, would touch far more and break the shared `Place` arithmetic that `Inside(kGroupBox)` relies on. Scaling once at the edge keeps the relative layout math intact.

Three places need the scale. The first is the frame rectangle handed to `AdjustWindowRectEx`, so the client area grows while the non-client border is still added by the system. The second is the two link labels, which go through `ScaledRect()` instead of `Rect()`. The third is the caption's left inset in `PaintGroupBox`. The caption's height and right edge already come from the font and the client area, so they need nothing. The group box itself and the help edit control are made through `CreateChild` with a `Place`. That probably scales inside the helper, since the main window relies on it in the same way, but I should confirm it rather than scale twice.

Rounding is the edge case to watch. Scaling the inset and the link rectangles separately from the box could leave them a pixel off from a box scaled as a whole. That is acceptable as long as each one goes through the same `Scaled`, and the links still fall inside the box. At exactly 96 DPI `Scaled` should be the identity, so the window must come out pixel-for-pixel as before.

A test should pin down two things. First, at 96 DPI the client rectangle after `CreateControls` is exactly 473 by 423, and the link rectangles match their unscaled places. Second, at a higher DPI the client rectangle equals the scaled constants, the links lie within the scaled group box, and the caption's fill rectangle starts at the scaled inset.